The source tree doesn't follow one consistent format. Include blocks are out of alphabetical order in places, and some statements run past the column limit the rest of the code keeps to. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so diffs stay clean and reviewable.

This test rig file has two formatting problems. First, "plc/KeloLink.h" is included ahead of "core/CoreParts.h", which breaks alphabetical include order. Second, the CoreParts construction in coreParts() packs too many arguments onto its first line, so that line overshoots the column limit. Other files have the same kinds of drift: unsorted includes such as LogWriter.h in the gateway core, and overlong constructor calls, signatures, arg chains and printf lines. The sensible fix is a formatter pass over the whole tree, not hand edits in one file. That way the output is exactly what the formatter produces, and it stays stable on later runs.

In this file the change only reorders the two includes and rewraps the argument list, moving desktop to the continuation line. The arguments, their order, the endProgram lambda and the "1.0.174" version string all stay the same. Nothing needs a new test. The existing suite should simply build and pass as before, which shows the pass is behaviour-neutral.